The control-limits menu code picks what each menu entry edits and which rows it shows using bare numbers for chart types and subtypes: 0, 1, 4 and 5 for types, 0 to 6 for step metrics, 1 to 4 for statistics, and 20 to 22 for thermocouple-style channel kinds. The same numbers appear in the alarm text, chart selection and other screens, with nothing to say what they mean. That makes the code hard to read and easy to get wrong. I want these spelled out by meaning, shared with the other screens, and no change to what the menus show or what limits get stored.

Today the `kGroups` table describes each limits menu entry as a title, a type, a subtype and a control id. The type and subtype are bare integers. `rows_of` branches on `g.type == 0`, `== 5` and `== 4` to collect enabled statistics-kind channels, configured timers or every enabled channel. `statistics_kind` accepts channel kinds 0, 20, 21 and 22. `open_frame_dialog`, `display_specs` and `save_specs` test `g.type == 1` for the step case, and the set-point dialog calls `step_specs` with the literal pair 1, 4. Nothing is broken, but reading any of these means remembering that 5 is a timer, 4 is a sigma vector, and subtype 4 under step is the set point.

The need is shared meaning, not new behaviour. The alarm text, the chart picker and the chart list use the same codes for the same things. A name defined in one shared header, which I'm including here as `core/chart_record.h`, lets all of them agree. I'll replace every literal with the matching name: `KIND_PLAIN` and the `KIND_TC` family for channel kinds, `METRIC_STEP`, `METRIC_TIMER` and `METRIC_SIGMA_VECTOR` for group types, `STAT_MEAN` to `STAT_MAXIMUM` for statistics, and the `STEP_*` names for step metrics, including `STEP_SET_POINT` for the set-point calls.

One option is a scoped enum, to get type checking. But `Group::type`, `channel_type[]` and the `step_specs` arguments are all plain ints or shorts, and the codes are compared and passed across many call sites. A scoped enum would force casts everywhere and widen the change. Plain named integer constants keep every signature as it is, so this file changes only in spelling.

The subtle part is that the group type field mixes two vocabularies. The first four groups use a channel kind (`KIND_PLAIN`, which is 0), and the rest use metric codes. The chart picker does the same thing, treating type 0 as "look up the channel's own kind". So I name the first four groups `KIND_PLAIN`, not some metric name, to match how `rows_of` and `display_specs` treat them. The channel-kind step code elsewhere is called `KIND_STEP`, while group types here use `METRIC_STEP`. They are distinct names even though both were written as 1 before. I must not swap one for the other, because stored limits are keyed by these numbers through `step_specs`. Each constant must keep exactly the value it replaces. Otherwise existing limit files would be read under different keys and quietly show zeros.

Subtype numbering also has a gap. Step metrics use 0, 1, 2, 3, 5 and 6, and 4 is the set point, which has its own dialog instead of a `kGroups` row. The constants have to keep that gap and not be renumbered to run in order. Sigma vector saves still force LCL and target to zero, and timer rows still skip the trace-colour loop. Those conditions change only in spelling.

The main thing a test should check is that the constants equal the old literals. `KIND_PLAIN` is 0, `KIND_TC`, `KIND_TC_J` and `KIND_TC_K` are 20, 21 and 22, `METRIC_STEP` is 1, `METRIC_SIGMA_VECTOR` is 4 and `METRIC_TIMER` is 5. `STAT_MEAN` through `STAT_MAXIMUM` are 1 through 4. The step subtypes are 0, 1, 2, 3, 5 and 6, with `STEP_SET_POINT` at 4. A compile-time check in the header's test would do this cheaply. On the behaviour side, building rows for each group against a fixed channel setup should give the same keys as before, and a write followed by a read through `step_specs` for a step group should round-trip unchanged.